Save As for a game's config has two problems. It always opens in the same default place with an empty name, so users have to browse back to the folder they used last time for that game. It also saves a typed name such as "autoexec" exactly as typed, with no .cfg, and the overwrite question never says which file it would replace.

Wanted behaviour:
- The dialog remembers a last folder and file for each game and opens there.
- On first use, it suggests autoexec.cfg in the game's own folder when that folder exists on the machine.
- A bare name or a name ending in a dot gets .cfg added.
- Any other extension is kept.
- The overwrite prompt names the file it would replace.

Today `Commands::saveAs` asks the prompter for a file with no hint, and `WidgetPrompter::saveConfig` only takes a parent. `AskForFile` prepares the dialog and adds the game folders to the sidebar, but never sets a directory or a file name. Whatever path comes back is written as is. The existing test says so: a typed "autoexec" must produce a file named exactly "autoexec", with nothing appended. If that path exists, the user sees "Overwrite File." with "Do you wish to overwrite the file?". That text is vague, and once a suffix can be added it becomes wrong, because the file being replaced may not be the one the user typed.

I will give `saveConfig` a suggested path and have `AskForFile` use it. If the path is absolute, the dialog's directory becomes its folder, and its file name is selected. A bare "autoexec.cfg" only pre-fills the name and leaves the directory alone. I could have put the folder logic inside the dialog helper. I prefer to keep the choice of what to suggest in `Commands`, because there the fake prompter can record what was suggested and the tests can check it without opening a real dialog. One separate test still drives the real `QFileDialog` from a zero-delay timer. It reads `directory()` and the text of the "fileNameEdit" line edit, so the wiring gets checked once. That test probably depends on the non-native dialog that `PrepareFileDialog` sets up; I need to confirm that.

The suggestion is worked out per game, and the last path is kept in `QSettings`. If a game has a stored path whose folder still exists, I suggest that path. Otherwise I look for the game's own folder using the game-folder helpers, for example `~/.yq2/baseq2` for Yamagi Quake II, and suggest autoexec.cfg there. If neither applies, the suggestion is just "autoexec.cfg". I store the path only after a successful write, so a save into a missing subfolder does not replace a good memory. A remembered folder that has since been deleted falls back rather than opening somewhere that no longer exists. The store has to hold the resolved path, so saving "mine" is later suggested as "mine.cfg".

Name resolution needs care:
- If the chosen path already exists as a file, it is used unchanged, so a user can deliberately overwrite an extensionless "autoexec".
- Otherwise, a name with no suffix, or one ending in a dot, gets ".cfg".
- Any other suffix, such as "mine.txt", is left alone.

The existence check and the overwrite question then apply to the resolved path. So typing "hl" when hl.cfg exists asks about hl.cfg, and Cancel leaves "old" in place. The question text becomes "The file \"%1\" already exists.\nDo you wish to overwrite the file?", with the full path filled in.

In the test file the data-driven test moves from booleans to file names: the name chosen, the file already there, and the file expected to be written. The directory listing must then match the set of written and existing files exactly, so no stray second file slips through. New rows cover:
- a trailing dot;
- a foreign extension;
- a typed name whose .cfg exists;
- a chosen extensionless file that exists.

The fake prompter needs a record of the suggestions it receives.

For the memory test I point `QSettings` and `HOME` at temporary folders and restore `HOME` with a scope guard, so the real user profile is never touched. It creates only the Quake II folder, then checks these cases:
- the two first-time cases;
- separate memories for Quake and Half-Life;
- Quake III still falling back;
- a failed save not being remembered;
- a removed folder being forgotten.